Config lookup and loading currently report errors by printing and ending the process themselves. They also read the program name, the mono flag and the config path from globals. That makes their failure paths untestable in-process and forces tests to save and restore global state. I want failures returned to the caller as values that the caller renders and acts on, with no change to the message text users see.

Today the status helpers carry the whole job. CheckError takes an error, an abort flag, an exit code and the mono setting, prints, and may end the process. OutputError prints a line and exits. searchConfig calls them with the global optMono, and ExecDir reads the global progName. The only in-process check I can write is that CheckError with no error returns false. Every fatal message has to be tested through the process-level tests. The cause is that reporting and exiting are fused with deciding. So I'll split them. A reporter object, built with the mono choice, handles non-fatal warnings. Fatal cases become returned outcomes that carry the exit code and line, which the caller prints before exiting. I'm not simply making CheckError pass the mono flag through, because it would still end the process.

The status tests need two checks. First, warnIf with an empty Status writes nothing to stderr and returns false. Second, rendering a fatal outcome (fatalError with an Error, and fatalLine without one) must give exactly the text formatStatusLine builds for the aborted case, so users see the same messages. The LineCase comment changes too, since a null error now just means a line with no detail.